When a response announces its body length, the whole announced size is reserved up front in the response's own stream. A server can claim a huge length and make us allocate that much memory before any data arrives. The reservation made ahead of time should be bounded, with the rest growing as bytes actually come in.

Today ReserveForBody calls own->Reserve(own->Position() + announced), trusting the announced length completely. An EStreamError from Reserve is swallowed, and the function reports whether Capacity grew. So a large but still allocatable claim succeeds and pins that memory even if the body never arrives. The header comment already says any shortage is left to growth on demand. I can lean on that instead of rejecting large lengths or adding a separate validation path: I cap the up-front reservation and let the stream grow as data comes in.

I'll add kMaxBodyReservation, 4 MiB, to the header next to ReserveForBody, with a comment on why. Then I'll clamp with std::min(announced, kMaxBodyReservation) and include <algorithm>. Announcements below the cap behave as before. Tests should pin down three things: an announced length above the cap grows capacity to at most Position plus the cap, a small length still reserves its full size, and a body larger than the cap still arrives complete through growth on demand.